Layer's PaintColor and PaintPixels each build their own inline lambda to supply pixel colour and opacity to Composite. Other canvases' compositing loops probably need the same logic. It should exist once, so every canvas reads a constant colour or an RGBA row the same way.

Right now Layer::PaintColor returns early when color.a is 0. Otherwise it passes Composite a lambda that writes color.r, g and b into px and color.a into *alpha. PaintPixels passes a lambda that reads four bytes at rgba + 4 * i. These are generic pixel sources. Other canvases' compositing loops probably need them too, and copying lambdas lets them drift apart. I'm moving them into two small named functors next to Rgba in the shared header, ConstantColorSource and RgbaPixelSource, with a const operator() of the same (int, uint8_t*, int*) shape. Composite is a template taking a callable, so it accepts them unchanged. I'm keeping them as plain structs, not std::function or a virtual interface, so the per-pixel call still inlines.

Behaviour must stay byte-for-byte the same. That includes the early return for fully transparent colour, which stays in PaintColor. The alpha written is opacity before coverage, as before. Existing Layer paint tests should pass unchanged. A worthwhile extra test checks that PaintPixels with mixed alphas and partial covers matches the old results. The other canvases still need a look to adopt the shared sources.